A road edge in 3D has no usable vertical profile today. Asking it for an elevation at a chainage always returns failure, and a roundabout ring edge never builds a profile from its vertex points. Edges whose elevation comes from their own profile should give real elevations along their length, including curves across the ring's closing point.

Right now getQuotaDaProg is a stub that returns 0, and CCiglioAnello3D::calcolaProfilo does nothing, so m_profilo is never filled. The header includes only the generic ICPROFILO. Building a road profile with vertices, curves, valida and calcola needs ICPROFILO_STRADALE, so I switch the include. I keep m_profilo typed as ICPROFILO and dynamic_cast it where needed, so the existing allocation through ICPROFILO::Alloca and freeing through libera stay as they are. I add an instance method inserisciVerticeProfilo, which creates the profile lazily, and a static helper that takes any profile. The helper walks the vertices and inserts the new one before the first vertex with a strictly greater chainage. A repeated chainage therefore lands after its equals. It returns null on failure.

The ring calls this once for each point, plus wrap-around copies one lap before and after. Each CPuntoVertice keeps the returned vertex so it can set curves, which is why the vertex needs its new accessors. I also expose getProfiloAltimetrico for callers. Tests should check ordered insertion with equal chainages, the null-profile case, and that an edge computed by method 8 returns its profile elevation.